When I right-click the tray icon, the menu comes up with "Check now" and the other work-starting commands grayed out, even though nothing else is open and no job is running. The menu makes me think the program is stuck, and I can't start a check from the tray. These commands should be offered whenever the program is idle and nothing else is on screen. They must still be grayed when the menu is opened on top of an open question, such as the delete confirmation, so that no work starts behind a box awaiting an answer.

UpdateTrayCommands grays the check, configure and disable items whenever m_busy is set or m_modalDepth is above zero. OnTrayNotify wraps TrackPopupMenu in a ModalScope, because the menu is a modal moment and a box or sheet should not open under it. But that scope also raises m_modalDepth. If entering the scope refreshes the tray commands, which it probably does, the menu grays its own items while it is open. The depth counter cannot tell the tray menu apart from a real box.

I don't want to drop the ModalScope around the menu, because other code relies on the depth to know something modal is up. I also don't want to special-case each item. Instead I'll keep a flag, m_trayMenuOpen, set just before the scope is entered and cleared right after TrackPopupMenu returns. UpdateTrayCommands then subtracts one from the depth while the flag is set, and grays items only if other modal things remain. Nesting works out: a menu opened over the delete question gives a depth of two, leaving one other, so the items stay grayed. m_busy still grays everything, and a disabled account still grays the check item through m_enabled. The flag must be set before the scope so that the refresh on entry already sees it.

The test needs to read the menu state while the menu is actually tracking. A thread timer started before the WM_TRAY_NOTIFY right-button message fires inside the menu loop. It records GetMenuState for ID_TRAY_CHECK and calls EndMenu. With the menu alone, the item must not be MF_GRAYED. Opening the menu from the recorder's m_whileOpen hook during the delete question must show it grayed, and answering IDNO leaves the mail alone. The earlier connect-retry test also needs updating, since the retry policy now takes its delays together through SetDelays now that the resume grace has moved into it.